The simulated DRM device describes a connector's display modes with a struct named ModeSpec. The name reads as a test-only "specification" and gets confused with the internal connector records, which are also called "spec" in the code. The struct should be named for what it is, a display mode, so that test code and the simulator read clearly.

Today the Sim namespace declares a small struct, ModeSpec, with width, height and probably refresh and preferred fields. addConnector, setModes and the private connector record's modes vector all use it. In the implementation file, makeModeInfo takes a ModeSpec called "spec". modeGetConnector also loops over the connector records with a variable named "spec". So the same word means two different things within a few lines, and it is hard to tell a mode from a connector. Renaming the type to DisplayMode fixes the header side. Alongside that, I rename makeModeInfo's parameter to "wanted" and the loop variable to "entry". This is a pure rename. No fields, defaults or behaviour change.

I am not keeping a ModeSpec alias. An alias would leave two names for one thing, and that is exactly what I want to remove. Every caller that builds modes, probably the tests, has to switch to DisplayMode, and I still need to search the project for those uses. A successful build plus the existing connector and mode tests passing unchanged is the real check. Nothing new needs pinning down beyond that.